When per-stream output is on, the engine copies every sounding stream's buffer into a staging area on each period before the recording sees it. It also keeps two copies per stream plus silence. I want that redundant copy and memory gone, and the per-stream files to stay exactly as they are now.

Today handToRecording, when perStream_ is set, picks a slot in staging_ by the parity of recordedBuffers_. For each stream that runsClocks() and whose file is open, it copies outBuffer into that slot. Every other stream gets a shared silence slot placed after the 2 * kMaxStreams copies. staging_ is sized as samples times kStagingSlots, which is 2 * kMaxStreams + 1. The even/odd double buffering only matters if the recording reads the pointers after writePeriod returns. My understanding is that it copies what it keeps before returning. I still need to check that in writePeriod, because the whole change rests on it.

If it holds, I point period.streams straight at s.outBuffer for sounding streams and at a single silent buffer otherwise. staging_ becomes silence_, one buffer's worth of zeros allocated in setOutputFormat. kStagingSlots goes, and the header comment is updated. The allocation error text stays the same. A test should record per-stream files and pin two things: a sounding stream's file matches that stream's output, and a muted or stopped stream's file stays all zeros across many periods of both parities.